In the room manager dialog, deleting a notice while its picture is still uploading lets the finished upload bring that notice back. Selecting another notice while the unsaved one is uploading has the same problem. A notice that is too long to send whole in the request is silently cut. Notices should stay deleted, and a notice that cannot be sent whole should be refused with the usual too-long error.

Today EncodeNotice refuses a notice only when the stored form cannot hold it. The request, though, sends each stored notice URL-encoded in at most 2047 bytes, so longer text gets cut. For example, 400 Chinese characters fit in the stored form but encode to 2,400 bytes. I'll add a check on the encoded size next to the existing one. It returns -1 and shows the same error, so the slot keeps what it had.

For uploads, OnUploadResult ignores a report only when its task id is not m_task, and then writes the picture into m_uploadSlot. A deleted slot would be rewritten. I'll add a private ForgetUpload that stops the task through the request manager and clears m_task and m_uploadSlot, so any late Stopped report falls to the task-id check. DeleteNotice calls it when the upload belongs to that slot. SelectNotice calls it only when the draft (slot 0) was uploading. An upload for a saved slot that is left for another slot should still land in that slot. OK's stop-the-upload question needs a modal runner that tests can replace, so the real dialog can be answered from inside its loop. Tests should pin the encoded-length refusal and each of the delete and select cases.